Package extraction can't be stopped once it starts. It also reports progress through its own callback type, which differs from the progress-and-cancel convention the drawing code now uses. Extraction should report percent plus the window's "n/N name" line, and it should honour a stop request between entries, leaving the target folder as it was.

Today UnzipPackage takes an UnzipProgressFn, a std::function over UnzipProgress. It calls it once when an entry begins and again from ExtractEntry while a large entry is written. Nothing can stop the loop. Callers such as prepareFolders compute a percent themselves from entry and entryCount. I'll switch the parameter to the shared Progress type. The report lambda will pass i * 100 / entryCount along with UnzipProgressText(step) as the detail, so entry one reports 0. I'll check progress.cancelled() at the top of each entry and return IoResult::cancel(). Because extraction stages into a temporary folder and only moves it into place at the end, stopping there leaves the target untouched. Cancelling partway through a large entry isn't handled and is probably unneeded.

UnpackObserver.entryProgress becomes a Progress. The command-line observer uses the percent and ignores the detail. The recorder in the tests parses the counts back out of the detail. The tests should pin two things: every entry is reported in order with matching n/N text, and a stop after the second report returns a cancelled result with the pre-existing target unchanged.